When a player asks for a hint on a level that already has a known solution, such as one kept from an earlier game or shipped with the level, the solver ignores it and searches from scratch. On hard levels that search can take a second or more, and it can give up altogether. Hints from positions on or near a known solution should come back at once and follow that solution.

Right now TSolveOptions carries only limits, a cancel flag and a progress callback, and the search ends with a solution only at a goal. So it cannot reuse anything known about the level. I will let the caller pass positions from which the way on is known. Each one holds the crates, a keeper square and the next push, given as the square of the pushed crate plus a direction 0–3. The search treats reaching one of them like reaching the goal and ends its solution with that push. The result then has to say so: I add viaWaypoint, because a solution that ends at a waypoint is only a prefix and need not have the fewest pushes. The doc comment must state this. Callers will probably turn a solution string into these positions through a helper on the hint side.

The input is untrusted, so the search side must drop bad waypoints quietly. That covers a wrong crate count, squares off the grid, a keeper in a wall or on a crate, a push into a wall or crate, and a push square the keeper cannot reach. Tests should check that waypoints lie before each push, that a known solution gives a hint with a single position, and that broken waypoints fall back to the plain search result.